The tapped delay block still parses its own parameters in a hand-written SetParam. It reads the float, masks the id to its low six bits, range-checks and maps indices to taps. It also leaves its state public: line, tap times, offsets, pre-delay smoother and gain. The other blocks are moving to a shared declarative parameter description, and this one should follow. It must keep the exact accept/refuse behaviour for ids 1–10, and its internals should no longer be writable from outside.

Today KzTappedDelayBlock overrides SetParam. It reads the value with ReadFloatParam and takes id & 0x3F. For 1 to 8 it refuses anything outside 0 to 1, clamps with AtLeastMinimumTime, and writes tapTimes and offsets for group (index-1)/kTaps and tap (index-1)%kTaps. For 9 it refuses negatives, clamps, and stores preDelayTime. Id 10 is the output gain in dB. Every other id, and non-finite values, answers 2. The constructor wires itself up with KzAttachBlock from block_support.h. The pitch shift and tuner blocks are switching to a protected Params() that returns a KzParamTable, with private setters and trailing-underscore members. This block should match them so that the engine does the dispatch and value validation in one place.

So I make Params() a protected override and keep the id contract in its comment. Two private helpers carry the per-parameter side effects the table cannot express. SetTapTime takes k from 0 to 7 (A1–A4, then B1–B4) and updates tapTimes_ and offsets_ together. SetPreDelay stores the clamped time. I move all the members to private with underscores and build the base through the KzBlock(host, inputs, outputs) constructor, including block_params.h. I could have kept a thin SetParam that forwards to the helpers, but then this block would differ from its siblings and hold a second copy of the range checks.

The edge cases are the bounds. 0 and 1 must be accepted for taps, and 0 for pre-delay, with values just outside refused. Id 10 must still accept any finite dB. Other ids, and NaN or infinity, must answer 2, which is a different code from the "3 for unknown ids" the pitch and tuner blocks use, so the table has to be able to express that. Callers that touched the public fields, probably tests or Process helpers, need a look. A test should pin the return codes for ids 0 to 11 and with high id bits set. It should also check that a tap set at the boundary gives the same offset as before.